When grid state is transferred without data, the values the target keeps are supposed to be checked against the new cell types. A value that no longer fits, such as text in a cell that has become a picture cell, should be cleared. This is only pinned down for column properties. Transferring row properties or per-cell properties should behave the same way, so a kept value never sits in a cell whose new control type cannot hold it. Values in cells whose type does not change must survive.

The existing test in the StateTransfer fixture covers only the column case. The target stores data, cell (1, 1) holds "keep" and cell (2, 1) holds "drop". The source's column 2 becomes ctPicture, and AssignPropKinds runs with pkCols and without data. The test expects StoreData to stay on, "keep" to survive and (2, 1) to end up empty. Nothing pins down the same behaviour for pkRows or pkCells. A picture type that arrives through SetRowControlType or SetCellControlType could therefore leave a stale text value behind unnoticed. The validation of kept values probably lives only in the column path of AssignPropKinds, and the row and cell paths still need a look to make sure they apply the same check.

I want one test that loops over the three kinds. Each case supplies the kind and a small function that makes cell (2, 1) a picture cell in its own way: column 2, row 1, or that single cell. I call SetUp() at the start of each iteration so Source and Target start fresh. The row case forces one detail. Making row 1 a picture row would also hit (1, 1), so the "keep" value has to move to (1, 2), which sits in neither column 2 nor row 1. That keeps the control cell unaffected in all three cases.

The test should check three things for every kind. StoreData stays true, (1, 2) still reads "keep", and (2, 1) is empty. I stream the kind into the emptiness expectation so a failure shows which kind broke.